GetFile and GetFileW each open with the same argument checks. Both refuse anything but file input and reject a null dest with a code that depends on the output mode. Keeping two hand-copied versions means they can drift apart. The checks should live in one place so both exports always refuse the same calls with the same codes.

Today the ANSI GetFile and the wide GetFileW start identically. If IsFileInput(flag) fails they return NotImplemented. If dest is null they return ReadError when output goes to memory and WriteError when it goes to a folder. After that their paths diverge: the ANSI one converts the archive path with ToWide, and the wide one checks FitsPath. I'll move the shared pre-read checks into one helper next to Guarded. It returns std::optional<int>, either a refusal code or nothing, and takes dest as const void*, so one helper covers both LPSTR and LPWSTR. The header then needs <optional> and the records header for the result codes and the flag tests. A plain bool would lose which code to return, which is why it returns the code. I keep the toMemory local because later code in both exports still uses it.

The order must not change. The input check comes before the null check, so a non-file flag with a null dest still gives NotImplemented. Tests should pin that case. They should also pin a null dest with memory output giving ReadError and a null dest with folder output giving WriteError, for both exports.